Two WAV interop tests, RepairKeepsPeerAudio and RepairKeepsCompressedFormats, each declare their own copy of a name-and-bytes record and their own loop that has libsndfile write a list of files into scratch folders. The copies have already drifted. One labels each libsndfile file by its full temporary path, while the other uses the short file name, so failure messages read differently between the two tests. I want one shared way to build these file lists, used by both tests, with every file labelled by its short name. Each test should still stop at once if libsndfile cannot write a file.

Both repair tests build a vector of files from a local struct Made holding a name and the bytes. Under WU_HAVE_SNDFILE, each then walks its own anonymous table of name, format and channel count. For each entry it makes a scratch folder with wutest::MakeTempDir("wavinterop"), has SndfileMake write the file at 8,000 Hz, asserts that this worked, and appends the bytes. The only intended differences are the table entries and the frame count: 2048 for the peer-audio test and 3000 for the compressed-formats test. There is one unintended difference. RepairKeepsPeerAudio pushes `path`, the full temporary path, as the name, while RepairKeepsCompressedFormats pushes `m.name`. The name is what failure output is probably tied to, and RepairKeepsCompressedFormats uses it in SCOPED_TRACE. A temp path in one test and a bare file name in the other is noise, and it likely changes from run to run.

I will lift the record to file scope as MadeFile, so both tests and any helper share one type. I will also add a small struct for a libsndfile file kind (name, format, channels) and a helper that takes an initializer list of kinds, the frame count and the output vector. The helper and the kind struct belong inside `#if WU_HAVE_SNDFILE`, because they use SndfileMake and the SF_FORMAT constants only when libsndfile is present. MadeFile has to stay outside that guard, since the sox fixtures and sox-made files use it too.

I could write the helper to return a vector. The catch is gtest's fatal assertions. ASSERT_TRUE in a helper only returns from that helper, and it compiles only in a function returning void. So the helper returns void and appends through a pointer. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write still ends the test, as the inline ASSERT_TRUE did before. Without that wrapper, a test would carry on with a partial list, though gtest would still mark it failed. Taking an initializer list lets each test keep its table written in place at the call, which reads nearly as before. The failure message stays streamed with the kind's name.

Each kind still gets its own MakeTempDir folder, so two kinds never overwrite each other, and the frame counts stay per test. The 2,048-frame size matters: the comment says it puts 16-bit stereo past the 4,096-byte limit. The helper's only behavioural change is the label, which becomes the short name in both tests. Both test loops then iterate `const MadeFile&`. RepairKeepsCompressedFormats keeps its GTEST_SKIP when the list is empty, and that still works because the helper only appends.

Nothing outside this test file needs to change for this. I will check that `<initializer_list>` is reachable, either directly or through what the file already includes, and that no other test in the file declares its own MadeFile or a similar struct.

The tests themselves are the check. Both should run over the same files and formats as before, with labels like "sf-float.wav" rather than a temporary path. A SndfileMake failure should still fail and stop the enclosing test, not just the helper. Builds without libsndfile should compile and run the sox-only paths as before.